The folder a user picks for the live logs is forgotten when the application closes. On the next start, logs go back to the default place and the folder has to be chosen again. The chosen log folder should be remembered across restarts.

The settings loader's LoadConfig reads TypeCourbe, Language and Handshaking from the config group into MainSettings. Nothing reads or writes a log folder, so the choice made with the live page's log-folder button only lives in memory. I load the folder as text under kConfig with the key "LogFolder". I default it to an empty QString, so "no folder saved yet" stays distinct from a real path. For writing, I add a static SaveLogFolder that takes an open QSettings, sets the key, calls sync, and returns whether status() is NoError. That way the caller can warn when the store cannot be written instead of failing silently. Taking the store as a parameter, rather than opening one inside, lets the caller reuse the store from OpenStore.

The live page or the main window still needs to call this after the folder prompt and update its settings. The button's tooltip should show the native path after loading. A test should pick a temporary folder, destroy the window, and build a new one. It should then check that settings().LogFolder and the BP_LogDossier tooltip match. Each test has to clear the store first so saved values do not leak into the next test.